The skinned-frame benchmarks cover cutting the window's shape and a full refresh, but nothing measures what a repaint costs when the chosen skin is broken. A skin folder whose pieces are all unreadable (one far too large, one empty, one cut short, one not an image) should cost about the same to repaint as the built-in skin, because the window should have fallen back to the built-in pieces once, at the skin change. I want a benchmark that shows this against a built-in floor, and that reports how many pieces were read during the timed repaints.

This benchmark file currently times building the skin region and a full refresh at 870 x 546 and at 1920 x 1080, with an image-copy floor. The skinner now loads every frame piece at the skin change through LoadPiece. When the skin's own file fails, LoadPiece records the reason and substitutes the built-in piece, and it counts each read in a piece-read counter. I want a benchmark that checks two things: repaints under a refused skin stay cheap, and they never go back to the disk.

I need a skin folder that fails in every way that matters. I write eight pieces under the names the skinner asks for and cycle through four kinds of failure, so each kind appears twice. The first kind is a bitmap whose header honestly claims 20000 x 20000 at 24 bits, with its data offset at 54. I resize that file to 54 plus 60000 times 20000 bytes, so its size matches the header and a size check alone cannot reject it. Resizing rather than writing probably leaves the file sparse on most filesystems, which keeps setup fast. The other three kinds are an empty file, a header cut to 30 bytes, and plain text. If a file fails to open I skip it, because a missing piece is refused just the same. QTemporaryDir cleans up afterwards.

The skin change would otherwise put up a modal QMessageBox. I silence it through the skinner's ErrorMessage hook before calling setSkinDir. I take the read count after the skin change and subtract it from the count after the loop. That way the reported counter covers only the timed repaints, and it should be zero. Each iteration asks for an update and waits until painted, using the existing bench helper. Both new benchmarks use real time in milliseconds, because the work happens in the event loop and CPU time alone would miss it.

A correctness test alone would not answer the question. A separate test already checks that bad pieces are refused and replaced, but only a benchmark shows whether the fallback path stays close in cost to the plain built-in path. So I add a floor benchmark: the same 870 x 546 window and the same repaint, but with the built-in skin and no skin folder set. I register both near the top, next to the existing registrations, and I extend the header comment to describe the new case.

The result should pin down two things. The piece-read counter should be zero. The time under the bad skin should sit near the floor rather than grow with the 1.2 GB file, which would reveal a piece being read or decoded again on each repaint. If a platform cannot create sparse files, the setup may actually allocate that space, which is probably something to keep an eye on.